The task executor builds its own local timestamp text inline, and task delivery needs the same timestamp. Both places should produce the same timestamp in the same format, still honouring a fixed time when one is set, so that delivered rows and run records agree.

Right now TtaskExec::timeText returns fixedTime_ when it is non-empty. Otherwise it calls std::time and localtime_r and formats the result with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The task master's row delivery now stamps each shaped row with a time: it uses the run options' fixedTime when that is set and the local time when it is not. If that code had its own copy of the formatting, the two copies could drift apart. So I am moving the local-time formatting into a shared helper, clock::localTimeText, and having both callers use it.

With the helper in place, timeText becomes a single expression: fixed time if non-empty, otherwise the helper. The <ctime> include goes away here because nothing in this file uses it any more, and base/clock.h comes in. The helper has to keep exactly the same format string so that existing output does not change. A test should check two things: that a fixed time is returned unchanged, and that the unfixed path matches the pattern YYYY-MM-DD HH:MM:SS.